The per-pixel `treat` lambda inside `SlopePassRunner::decide()` runs in the innermost loop of the slope pass, but nothing forces it to be inlined. GCC and Clang may emit it as a real call. The hot loop should reliably have the lambda inlined on compilers that support forcing it, and still build on compilers that do not.

`decide<O>()` loops from `yBegin` to `yEnd` and calls `treat(x, y, c, n)` for each neighbour pair. The lambda looks up `ctx.relations[c * 256 + n]`, computes a mark pointer into `plane`, and returns early when the `kLighter` bit is clear or the mark is already set. It is small, but it captures by reference, and the compiler's inlining heuristics may decide not to inline it. The file already has `GRIDMINT_ALWAYS_INLINE` for functions. That macro can't be used here, though: it becomes plain `inline` outside the attribute branch, and `inline` isn't valid in a lambda declarator.

So I'm adding a separate macro. It expands to `__attribute__((always_inline))` under `__GNUC__`, which Clang also defines, and to nothing elsewhere. It goes after the parameter list, which is where GCC and Clang accept attributes on a lambda. MSVC gets no attribute, so it builds unchanged. Behaviour doesn't change, so the existing slope-pass output tests should still pass byte-for-byte. The win needs checking with a benchmark or by reading the generated code.